Parsing large XML files, such as long policy documents, costs more than it should. Nearly every node, attribute value and short text costs its own heap allocation, and repeated names and values are copied again and again. I want parsing to be clearly cheaper on big documents. Nothing visible may change: names stay upper-cased, and attributes and texts stay as before. Any node taken from a parsed tree must stay valid after its document is dropped, even when another thread reads and releases it. Nodes built outside a parse must also still work.

Today `startElement` wraps each node in `Pointer(new XmlNode(...))`, a separate heap allocation with an atomic reference increment. Names are upper-cased once per parse, but through an `std::unordered_map` keyed by `std::string`, which allocates per entry and hashes with `std::hash`. Every attribute value becomes a fresh `GString`. Texts are shared only when they are whitespace-only and no longer than 64 characters. So a document with thousands of similar elements pays an allocation for almost everything it holds.

For the nodes I want block allocation tied to the parse, through `XmlNode::operator new`. A plain arena freed with the document does not work, because nodes outlive their root: the existing test keeps a subtree after the root goes, and callers can hand nodes to other threads. So each block carries an atomic count of its live nodes and frees itself when that count reaches zero. To keep atomics off the hot path, the parse holds one extra reference and counts its own allocations in a plain field. When it moves to a new block or ends, it adds that count and drops its reference. This depends on no node being freed while its block is still being filled. I get that by constructing the arena after `ParseState`, so it is destroyed first and hands its block over before the root can drop. Each node is preceded by a 16-byte header that points to its block. Nodes made outside a parse, as in `clone` or by hand, get a null header and go back to the heap directly. Blocks start at 16 nodes and double up to 256, so a small reference file does not reserve much. The previous arena is restored on exit, so nested parses on one thread still work.

Tearing down a tree would otherwise do one atomic decrement per node. `~XmlNode` already frees children iteratively, so I bracket it with a thread-local depth and batch runs of frees that land in the same block. A run is flushed when the block changes or the outermost destructor ends. Freed nodes are poisoned for ASan, and a block unpoisons its storage before it goes.

For strings I replace both maps with one small open-addressing table per kind: one for upper-cased names, one for values. It uses a cheap word-based hash and compares short keys word by word. A lookup gives up after 32 probes and returns an unshared copy, so keys crafted to collide cost no more than no sharing. Any value or text up to 64 characters now goes through the table, not only whitespace. A returned reference stays valid only until the next lookup in the same table. Keeping names and values in separate tables means that in the attribute assignment the value lookup cannot move the name's slot.

Around this, `GSmartPointer` needs an `adoptNew` that sets the first count with a plain store, used in `startElement` and `clone`. I also want a last-reference fast path in `releaseReference`, plus the per-thread node cache and bucketless small maps in `GMap`, since attribute maps are built in bursts too.

The test I want parses a 600-item document, several blocks' worth, on four threads ten times each. It keeps one item per parse after its root is dropped, then reads and resets those items on two other threads. It checks the upper-cased name, a shared attribute value and the text. ASan should then show no use after free and no leaked block. Small-map copies need their own test.